The shortcut-creation tests still carry their own handle wrapper, call COM setup and teardown by hand, and mix ANSI Windows calls (temp path, directory creation, reading the shell link back) with wide ones. They run under code page 936, so every ANSI call brings in a second, system-side conversion that the tests do not control. I want these tests to use wide APIs throughout, convert only through the project's own code-page helpers, and rely on the shared scoped-resource and file-system test helpers. The aim is to have less duplicated setup and fewer ways for cleanup to go wrong.

Today the test file defines a private ScopedHandle that closes a HANDLE in its destructor, and RunOnNewThread uses it for the worker thread. SetUp builds a temp folder by hand from GetTempPathA, a static serial counter and the process id, clears it with RemoveTree, creates it with CreateDirectoryA and then calls CoInitialize. TearDown calls CoUninitialize and removes the tree. ReadShellLink reads the shortcut back through IShellLinkA with char buffers. MakeTarget opens the target with CreateFileW, checks the result against INVALID_HANDLE_VALUE and closes it by hand.

The ANSI calls are the main problem. With the active code page forced to 936, GetTempPathA, CreateDirectoryA and IShellLinkA::GetPath/GetDescription each convert through the system's ANSI mapping. Any mismatch then shows up in the test and not in the code it is meant to check. Other tests already go the other way. The shared Entries and RemoveTree helpers work in wide form and convert with WideToAnsi/AnsiToWide, and the special-folder test is moving to SHGetFolderPathW. So I switch ReadShellLink to IShellLinkW with wchar_t buffers and WIN32_FIND_DATAW, and I convert path and description with WideToAnsi(...).str(). The folder creation in EmptyNameIsTheTargetsFileNameWithoutExtension becomes CreateDirectoryW on AnsiToWide(folder).

For resources I drop the local wrapper and use the shared ones from ui/win/Scoped.h. The thread handle becomes a UniqueKernelHandle, checked with ASSERT_TRUE(thread), which relies on the wrapper testing as false for a null result. COM setup moves into a ScopedComInit member, checked in SetUp with com_.Succeeded(). This also fixes an imbalance in the current code. If CoInitialize fails, the SetUp assertion returns early, but TearDown still calls CoUninitialize. I expect the scoped object only undoes what it did, but I still need to check that in ComInit.h. The member is declared before root_, so it is built before SetUp runs and destroyed after TearDown. The temp folder is therefore removed while COM is still up, whereas now TearDown calls CoUninitialize before it removes the tree.

I could keep the temp-folder code inline and just make it wide. But the same pattern is also being removed from another test fixture, so it belongs in the test support file. MakeFreshFolder returns an empty AnsiString on failure, and SetUp asserts !root_.IsEmpty(). MakeEmptyFile replaces the hand-rolled CreateFileW and close in MakeTarget, and its bool return feeds EXPECT_TRUE with the path as the message. One difference matters here. The helper opens with CREATE_NEW, whereas MakeTarget used CREATE_ALWAYS. A target that already exists now counts as a failure. That is fine inside a freshly made folder, but any test that calls MakeTarget twice on the same name would start failing, so I should check the tests for that.

Include order changes as well. ComInit.h and Scoped.h join the existing headers, and ComPtr.h moves into alphabetical order under ui/win. IShellLinkW and IID_IShellLinkW probably come through the same Windows headers already used for the A variants. CLSID_ShellLink, CoCreateInstance and the IPersistFile loading step stay as they are, since Load already takes AnsiToWide(file).

The assertions stay the same. The tests should still show that shortcut names, targets and descriptions match byte for byte under code page 936 after WideToAnsi conversion. They should also keep the GetACP() == 936 guard, so running outside the zh_CN locale fails loudly. If the shared helpers were wrong, SetUp's assertions on the folder and the COM state would catch it before any shortcut test ran.